The design moment of the lateral response is supposed to be the larger of the head moment M and Broms' moment M2. For negative moments, or a horizontal load acting against M, the smaller magnitude can be picked, and the pile is designed for too little. Compare by magnitude, keep the sign.

The table in the DesignMomentIsTheLargerOfHeadAndBromsMoment test expects M to win when H is negative: {1000, -30} gives 1000. That only holds if ComputeLateralResponse compares signed values, probably with a plain max. Broms' moment there is -1700, which is larger in magnitude, so the pile is actually designed for the lesser moment. For a negative head moment with a positive H, such as {-20000, 40} where M2 is -16400, a signed max picks M2 and again under-designs. The comparison should be on absolute values, and the result should keep the sign of whichever moment wins.

I'll change the selection in ComputeLateralResponse and update the test. The {1000, -30} row should now expect -1700. The test also needs to pin down the cases where M should still win. One is {1000, -10}, where M2 is 100. The others are the negative-M rows {-20000, 40} and {-5000, 50}, where M2 is -16400 and -500. The existing {-5000, 0} and {1000, 0} rows keep M as the result. Anything downstream that assumes the design moment is non-negative still needs a look.